Two font writers in the engine each carry their own copy of the rule for turning a model glyph into a bitmap. Blank glyphs are built from their blank frame and advance, and inked glyphs come from the ink map and the glyph's box. One writer keeps this in a local helper and the PSF writer writes it out inline. Please make this a single shared rule that every output format uses. Blank and inked glyphs should then render the same way in all formats, and a future fix only needs to be made once.

This writer has a file-local helper, glyph_bits. It checks glyph.is_blank. For a blank glyph it calls blank_bitmap with font.frame_of_blank(glyph) and glyph.advance. Otherwise it calls glyph_bitmap with the ink map, font.options(), font.frame_of(*glyph.box) and the box itself. Two passes call it: measure, which fills the Plan metrics, and put_bitmaps, which writes the bitmap data. write_psf_font repeats the same branch inline for each non-null glyph. The two copies agree today, but nothing keeps them that way, and whoever adds another format would write it a third time.

I am moving the branch into a shared header, engine/font/font_glyph_bitmap.hpp, as font_glyph_bitmap. It takes the FontModel, the InkMap, a FontGlyph and an output GlyphBitmap, which is the same signature glyph_bits has. I considered keeping glyph_bits and having the PSF writer call it, but it sits in an anonymous part of one writer, so the shared piece needs its own home. This file's two call sites and the PSF writer switch to the new function, and the local helper goes away. Each caller still owns its GlyphBitmap, which it reuses across glyphs, so the function must fully overwrite every field it sets and not depend on earlier contents. That matters here because measure reads width, height, x_offset, y_offset and advance right after the call. The function is probably also missing from the build files and needs adding there.

Tests should pin down that the output of both writers stays byte-identical for fonts that mix blank and inked glyphs. They should also check that a blank glyph keeps its advance and frame offsets, and that an inked glyph still honours the font options.